The shared per-service account map behind the social compose controller is guarded by a plain standard mutex, so the compiler cannot check that every read and write of the map holds the lock. We want the map's locking discipline stated in a form that static thread-safety analysis enforces, matching how the rest of the platform code is moving.

Today the anonymous Accounts struct pairs a std::mutex with a std::map of service type to user name, and setAccount and account take a std::lock_guard before touching byService. That is correct, but nothing ties the map to the mutex, so a later accessor that forgets the lock would compile silently. The other shared-state holders in the codebase (refusals, mail account, collators, preferred languages, the dialog and disk-cache providers) are getting the same treatment, so I'll follow that pattern: switch to the project's Mutex and MutexLock from platform/core/Mutex.h and mark byService as GUARDED_BY(mutex).

The lock scope and behaviour of both functions stay the same. Only the type of the lock changes, and the <mutex> include goes in favour of the project header. One thing still needs a look: whether the analysis accepts the access through accounts() as the same capability in each call. Other files use the same accessor style, so it probably does. No new runtime behaviour needs testing. The useful check is that the build with thread-safety warnings stays clean, and that the existing set, read and clear round-trip tests for accounts still pass.